When the client is opened with no configured port, it is supposed to find its TCP ports in the current user's registry, under the KittyHawk key, in the values SimConnect_Port_IPv6 and SimConnect_Port_IPv4. Today nothing exercises that fallback. On POSIX the registry reader never finds anything, and on Windows a test would depend on whatever the machine happens to hold. I want a way to give this lookup chosen values during tests. I also want tests that show the client picks the right value for each protocol and treats an oversized value as missing.

Right now readUserRegistryString is the only path to the registry. On POSIX it always returns std::nullopt. On Windows it opens HKEY_CURRENT_USER and reads the value, with a capacity limit. The client's fallback with no configured port goes through it, so on POSIX the registry branch can never deliver a port. On Windows the result depends on the developer's machine. That leaves the logic untested everywhere: which value name belongs to which protocol, and whether an oversized value counts as missing.

I'll rename the platform functions to systemUserRegistryString and keep readUserRegistryString as a thin front. It answers from an override map when one is set and otherwise falls through to the system reader. The map is keyed by key + "\\" + value name, and overrideUserRegistry(std::nullopt) restores the real registry. The override has to follow the same capacity rule as the real reader, or the "too long" case would test nothing. I prefer one seam at the platform layer over mocking inside the client, because the client's own code that builds value names and sizes its buffers then runs unchanged.

The test starts a SimServer with rateHz 0 and builds the registry key with a trailing backslash. The key concatenation deserves a look, since the map keys in the test are written as key + value name with no extra separator. It runs four cases:
- Both ports are set and no config file is given. The pipe should fail, ::1 should find nothing at that port, and IPv4 should reach the server.
- A config file says Protocol=IPv4 and the port sits only under the IPv4 name. This should connect.
- The same config, but the port sits only under the IPv6 name. This must fail, which pins down that the IPv4 attempt reads the IPv4 value.
- The value is 19 zeros followed by the port, so it does not fit 20 bytes. This must fail as if the value were missing, not be cut down to a prefix.

In each case I'll check the open result, and on success the Socket transport kind and that clientsServed goes up by one. I'll reset the override right after open, so a failed expectation cannot leak the fake registry into later cases. After each close I'll wait for the server to drop the client. At the end, exactly 2 clients served and no protocol violations.

The override is process-global state. It is set and cleared around the open call only, so other tests see the real registry again. The Windows and POSIX sources both need the rename, and the header gains the include for std::map.